The command-line entry point of the zuldb tool does everything in one long function. It handles --help and --version, picks the database server from --server or the installation settings, looks up the command, sets stdout buffering, parses the import/export CSV options, checks the argument count and code page 850, and dispatches. That makes each stage hard to read, review or test alone. Split it into stages of clear purpose while keeping every message, exit status, stdout buffering choice and the order of these steps exactly as they are today.

Today `Run` takes the argument vector by value and goes through it in sequence. It answers a lone --help, -h or --version. It builds a `PosixEnv`, takes a leading --server option off the front of the arguments (either "--server=" or the option followed by its value), or otherwise reads the server from the settings under ZULROOT. It installs the notice callback on `Storage()` and finds the command in `kCommands`. It sets stdout unbuffered for export and fully buffered otherwise, pulls the CSV options out for import and export, checks the argument count against the command's least and most, converts each argument to code page 850, and finally runs the command through a long if-chain. Every refusal is an early `return BadCommandLine(...)` from deep inside a loop or branch. That works, but it makes the function hard to follow and leaves no way to exercise one stage without the others.

I will split it along the seams that are already there. The command lookup becomes a small function that returns the entry or null. Server selection, CSV option parsing and argument checking each become functions that return 0 to mean "carry on", or the exit status of the refusal they reported. `Run` then chains them with `if (const int refused = ...) return refused;`. This relies on `BadCommandLine` never returning 0, which is probably true since it reports a failure, but I want to confirm it. Any early exits inside the ZULROOT branch need the same check. The stages that consume options take the vector by pointer and rewrite it in place, just as the old code reassigned `args`. The dispatch if-chain moves into its own function taking the checked `args`, the converted `text` and the `CsvOptions`.

I could have used a struct carrying the whole parse state, or exceptions for refusals. Both would change more than needed and alter how control flows. Status-returning helpers keep each refusal at the same point, with the same message text, and keep `Run` as the place where the order of stages is written down.

Order is the main thing to preserve. The server is chosen before the notice callback is set, and the callback is set before "a command is expected" is checked. `setvbuf` must still run after the command is known and before any CSV-option or argument error is written, because the comment promises nothing reaches stdout before it. The CSV parser reads `(*args)[0]` as the command name, which is safe only because `Run` has already rejected an empty vector and an unknown command. The command lookup still keeps the last matching entry, as the old loop did. The converted vector still has an empty slot at index 0, so that `text[1]` and the rest line up with `args`.

Nothing outside this file should need to change, since `Run`'s signature stays the same. The new helpers live in the same anonymous namespace. I still need to check that `Env` is the base type `PosixEnv` derives from, and that `ReadSetting` and `NormaliseDirectory` accept an `Env&` and not only a `PosixEnv`.

Tests should pin down that behaviour is unchanged. Both spellings of --server set the server, and a bare --server gives "needs a connection string". An unknown leading dash-option gives the unknown-argument message. An unknown command and a dash-prefixed unknown command each give their own message. The CSV options are still accepted anywhere after the command, in both the "=" and separate-value forms. --bom without UTF-8 is refused, and --replace is refused for export. Too few and too many arguments produce the usage line, and an argument that code page 850 cannot hold is refused, all with the same exit statuses as before.